The command-line tool's `instruments` listing shows one bare "minutes" figure per instrument. It does not say whether that figure is the instrument's own operating-time counter or the archived sessions added up, and the archive window has the same problem. The listing should show both as hours: counter hours and session hours. Separately, `import` prints "1 new sessions", which is wrong English; it should read "1 new session".

In this file, RunImport's per-file callback writes r.newSessions followed by a fixed " new sessions", so a count of one prints in the plural. The usage text also still describes `instruments` as listing "minutes". That no longer matches the output writer: WriteInstrumentLines now prints counter hours (a "-" when no download holds the counter) and then session hours, and the JSON carries the same figures under new key names. I'll bring the usage line into step with that, wrapping the description onto a second indented line so the help column stays aligned.

For the noun, I'd rather not write a one-off ternary here. The archive window needs the same "1 record / 2 records" wording, so I'll include the shared CountText header from archive/core and call archive::Counted(r.newSessions, "new session", "new sessions"). The "already archived" part takes no noun, so it stays as it is. The import test should pin down the singular line exactly: the file path, a tab, "1 new session", a tab, "0 already archived". The instruments test should pin down the counter column, including 0.0 when the counter reads zero.